On form pages in a window, mouse work on fields is missing. Clicking the focused field does not place the caret or set a choice mark. A double click does not run the field's action. A click does not open the field's totals window, and the window has no way to close that totals window as it stands. Also, when entering a field clears a zero and the user types nothing, leaving the field should bring the zero back. Pages should behave under the mouse as users expect.

The window's page services, `ObslugaOkna`, override `Zaznacz` and `Klawiatura` today. `Myszka` and `ZakonczSumatorJakJest` are virtual in `ObslugaStron`, since the test double overrides both, but the window does not override them. So mouse events and closing the totals window fall through to whatever the base does. I give `ObslugaOkna` its own overrides of both.

I keep the click logic in a free function, `MyszkaKlik`, next to `Odznacz`, so it can be reached and tested on its own. It takes the point in pixels of the visible area with y upwards and changes it in place. It also takes whether the field is drawn right-aligned now, because caret placement depends on the alignment. The order matters: a double click runs the action first, then the same click opens the totals window, sets the choice mark or places the caret. Opening should probably respect `sumatorOtwieralny`, so a field with no totals window or a blocked one just gets the caret. Running the action goes through `WykonajAktPole`, which then selects the field again, because the action may move the focus away. For `Odznacz`, a zero cleared on entry has to be remembered, probably in the field's cleared-content slot that `ZAKONCZSUMATOR` already reads, and put back when nothing was typed. Tests should pin down these cases: a double click runs the action and keeps the focus, a click on a field with a totals window opens it, a right-aligned caret lands in the right place, an untouched cleared zero comes back on leaving, and closing the totals window as it is leaves the page wired to that page.